The Player's read-and-reset accessors start with "take" (takeTrackPeak, takeFinished, takeLevels). That reads like a plain getter and hides that each call clears the stored value. I want them renamed so the name says the read resets state. That way callers polling meters or the finished flag don't double-read or lose data by accident.

Today Player::takeTrackPeak returns a track's peak since the last call and resets it, and returns 0 for a track outside 0..15. takeFinished does an exchange(false) on the finished flag. takeLevels forwards to levels.take(). Inside renderTimeline the player also calls renderer->takeTrackPeak for each of up to 16 tracks and folds each result into trackPeaks with a compare_exchange loop. The name "take" is ambiguous next to the plain getters like getPosition and getTrackReduction. "consume" states the destructive read more plainly, so I'm renaming the whole family to consume* at once rather than just adding comments.

Behaviour must not change. The bounds check, the exchange semantics and the max-fold loop all stay as they are. What else needs updating: the header declarations, the take method on the levels object (now consume), and every caller of these methods elsewhere, such as UI meter polling. Those callers probably exist and need a search. A test should pin down that a second consumeTrackPeak returns 0 after a peak was read, and that out-of-range tracks return 0.